The test helpers in this file do not follow the project's formatting style. Several things are out of line. A one-line helper is spread over a braced block. Short early returns sit on the same line as their condition. One long channel-blending expression is wrapped at the "& 255" rather than after the assignment. Other sources are being brought in line with the clang-format configuration at the same time. This file should match that style too, so the formatter reports nothing and later diffs carry no layout noise. Behaviour must not change.

The file is a test that builds expected colours. RGBOf packs r, g and b into a TColor. Reference works out the colour the mapping should give for a value v in 0..M. With an empty palette it scales v/m to an index capped at 1408 and picks a ramp segment by comparing against 256, 512, 768, 1024 and 1280. With a palette it interpolates each channel between adjacent entries and masks the result with 255. The logic is fine. The layout just differs from what clang-format produces for the rest of the tree.

I am running the formatter over this file, not hand-editing it. The rules are already visible in the sibling files being reformatted. Short functions are allowed on a single line, so RGBOf collapses the same way RGB and RoundByte do. An if-statement body goes on its own line, matching the loop body in the dispatcher test. When a statement is too long, the break goes after the "=" so the whole expression stays together on the next line. That is why the c[k] assignment re-wraps.

Every token stays the same, including the thresholds, the 1408 cap, the shifts and the masks. Only whitespace and line breaks move, so there is nothing new to test. The check is that the existing tests in this file still pass unchanged. It also helps to run the formatter in check mode afterwards to confirm the file comes out clean.